The scoring systems reach their setup dialogs through a single process-wide editor that the program must install beforehand. Without one, every edit silently answers Cancel, and tests have to swap global state. The editor should instead be supplied explicitly wherever a system is set up or its running groups are changed.

Right now CMMSSystem, CFleetSystem and CHMSSystem each override EditProperties and EditRunningGroups with the same two lines. Each fetches GetScoreSystemEditor() and forwards to it, returning false when it is null. The base CScoreSystem versions just return false. So the behaviour hangs on a global pointer set through SetScoreSystemEditor. That global is hidden coupling: a document cannot pick its editor, and a test that forgets to install or reset one changes what later code sees.

I'll turn these into non-virtual base methods that take a ScoreSystemEditor& and forward to it. The per-system overrides and their score_system_editor.h includes go away. The MSS overrides in this file and their declarations in the header are dropped. CRegatta::Start and ChangeGroups also take the editor. The global setter and getter are removed. For places that cannot show a dialog, I'll add a cancelling editor that always returns false. Callers of Start and ChangeGroups still need to be checked. Tests should pin that Start returns false and leaves the regatta untouched when the editor cancels. They should also check that an OK editor's values reach the new system.